The sources don't follow one consistent layout. In this small C program, pointer declarators attach to the name (`const char *path`), trailing comments sometimes have two spaces before them, and the inline `syscall` asm is wrapped over several lines. The C++ sources and tests also mix brace initialisers and wrap long calls differently. I want every file in the one house style the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file is a freestanding program that makes raw system calls. `sys` issues `syscall` through inline asm, `lines` copies fixed-width fields into an output buffer, `show` handles one path, and `start` walks argv and exits through `exit_group`. Nothing is broken. The only problem is that its layout differs from the style the rest of the project is being brought into, and the formatter would rewrite it on every run. The differences are small. Pointers are written as `const char *` and `long *` rather than with the star bound to the type. The `struct kstat` comment and the `memcpy` comment have two spaces before them instead of one. The asm statement is broken across four lines, but it fits on one line under the width the formatter allows.

I am running the formatter rather than hand-editing, because the same style has to land across the whole project in one pass. For example, the C++ files move from `struct stat st{}` to `= {}` and rewrap long `show(...)` and `expect_shown` calls. A hand-made change would drift from what the tool enforces. The edits here must stay purely cosmetic. The asm operand lists, the clobbers (`rcx`, `r11`, `memory`), the 30-byte copy, the cast of `sp[1 + i]`, and the exit logic all keep the same tokens. Only whitespace and star placement change. I also keep the comments' wording, since "past n: overwritten" explains the overlong copy.

There is nothing new for a test to pin down. The existing tests should pass unchanged: the six-lines-per-file output, the lock waiting, and the failing-syscall cases. A rerun of the formatter over this file should report no further changes.